Each recalculation of a project that has no measured weather year rebuilds the full synthetic year of 8,760 hours from scratch, even when the site and its monthly means have not changed. The recalculation path should reuse a year already built for the same inputs. The values must stay identical, and recalculation should get faster.

Right now serieSynthetique declares a local AnneeSynthetique and calls construireAnneeSynthetique every time it runs. That means the random draws, the hourly spreading and the temperature shape are all repeated for inputs that are usually the same from one recalculation to the next. The fix is for it to take a const reference from anneeSynthetique, which keeps a few recently built years keyed on the inputs. The reference is valid only until the next call, so I use it right away while filling s and do not store it. I could have cached the finished Json serie instead, but the year depends only on lat, lon and the monthly means, not on the source name or other project fields, so caching the year is the cleaner key.

While I am in this function, the two series objects should be built with objet(12) from commun/objet.h instead of Json::object(), so that their size is reserved up front. I still need to check what objet actually does. For testing, I want to confirm that across more distinct inputs than the cache holds, each differing in one month's value or one coordinate, and across two passes, every returned year matches exactly a year built fresh from the same inputs.